The report writer and the manifest writer each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying after signals and short writes. Keep one shared, documented version in the platform filesystem layer so the two writers cannot drift apart and future writers can reuse it.

Right now this file has a WriteAll helper in its anonymous namespace. The manifest code has a byte-for-byte twin called write_whole. Both loop on write(). They retry when it returns negative with EINTR. They return false on any other negative result and on zero, and otherwise advance by the count written. AppendReport uses WriteAll for the CSV rows on cfd and the JSON lines on jfd. CManifest::Rewrite uses write_whole before fdatasync. Both copies sit in anonymous namespaces, so neither can see the other.

I'll move the loop into the platform fs module next to pc_free_space, as pc_write_all, with the behaviour unchanged. Its header comment should note that it writes at the current offset, or at the end for O_APPEND descriptors, which is how the report files are used. Here I delete WriteAll, include platform/fs.h, and switch both calls. The errno-based error message after a failure still works, because the function leaves errno as write set it. The manifest file needs the same include and replacement. A small test should pin down that the full text lands after a short write, and that an empty string returns true without writing.